On the statistics screen, an army with a long name has that name drawn in full, so it runs out of the name column into the figures beside it. A name that does not fit should be cut to the column's width and end in dots, judged by how wide the table's font actually draws it. The full name must stay available to everything else that uses the rows.

Today the statistics screen probably draws each row's name at x 100 exactly as `Rows` returns it, whatever its length. The test checks the ranked order, the colours and that a second frame loads nothing. I want the cut to happen where the name is drawn, not in `Rows`. The rows are data, and anything that reads them should still get "Wintergreen of the Northern Reaches" whole. Cutting by a character count would be simpler, but the canvas can measure text, so I measure with the same "GameOverFont" the table uses. That keeps the result right for any font width. The loop drops characters until the kept text plus "..." fits the column, so the dots count toward the width. A name that already fits, like "Army 0", is drawn unchanged. The screen needs a named column width that the test can read. The recording canvas's measure is probably its flat 10 pixels a character.

The test renames army 1 and clears the recorded calls. It then redraws and collects the text calls at x 100. It checks that there are eight of them, that the first is still "Army 0", and that the second is exactly "Wintergreen of t...". It also checks that the canvas measures that string as no wider than the column, and that `Rows` still returns the full name. The header comment gains the truncation case.